Any thread that holds a MailStore can write to it today. The header promises that writers are serialised, but the only thing that holds that up is a mutex around each statement. IMAP sync code, hooks and the engine can all write rows from wherever they happen to run. That makes it hard to reason about ordering and about transactions that span several methods, and easy to add new writes in the wrong place.

Every change to the store, including the IMAP folder, UID binding and pending-operation tables, should only be possible from the engine's single writer. Code that tries to write from anywhere else should fail to compile.

Right now the IMAP part of MailStore exposes saveImapFolder, deleteImapFolder, bindImap, setImapBindingState, unbindImap, unbindImapPath, renameImapPath, addImapOp, removeImapOp and clearImapAccount as ordinary public methods. Each one takes StoreWriteLocker on m_writeMutex and runs its statement, so any caller on any thread can call them. The mutex keeps two statements from interleaving. It does nothing about who is writing, or about whether a begin/commit pair and the writes between them come from the same logical writer. The header already names a StoreWriter, but only as a forward declaration. Nothing ties writes to it.

I want the compiler to enforce this. Each mutating method gets a leading const StoreWrite& parameter: a proof object that only the writer can hand out. The methods don't read it, so the parameter stays unnamed. Its presence in the signature is the whole point. I'm rejecting a runtime thread check inside each method: it would only catch mistakes in whatever paths happen to get exercised, and it would add a check to every call. I'm also keeping the mutex for now. Dropping it is a separate decision, and the locker costs little next to SQLite.

In this file the change is only to signatures. The bodies stay the same, including renameImapPath's handling of paths below the old one, addImapOp still returning qint64, and the "removing a UID" and other error labels passed to run. Reads keep their signatures: imapFolders, imapBindings, imapMailsWithOps, and presumably imapBinding. That matches the rule that reads are safe from any thread on their own connection. I need to keep the .cpp signatures in step with the header's declarations, which are being updated along with begin, commit, rollback, afterCommit and the folder, account and mail writers.

The bigger job is the call sites. ImapSync's hooks (localFlagsChanged, localMoved, forgetAccount, endOps, queueServerDelete) and the sync helpers (applyServerFlags, forgetVanishedFolders) now take a StoreWrite& and pass it down, and MarrowCore::setFlags needs the same. Every caller has to be traced back to a writer command. If some caller runs on a worker thread that isn't the writer, that is exactly the bug this change should surface. That call has to move into a writer command, not get a proof passed to it some other way. I still need to check how StoreWrite is built, so that nothing outside StoreWriter can create one. Otherwise the guarantee is empty.

For tests, the main guarantee lives at compile time. A build where a non-writer path calls a store mutator without the proof should fail. At runtime, the existing IMAP store tests should behave as before when run through the writer. Binding, changing state, renaming a path and its children, queuing and removing ops, and clearing an account should give the same rows and the same return values. The transaction test through endOps should confirm that a failed row still rolls back, and that the flush callbacks run only after commit.